The tool-check benchmark writes its 10,000 generated scheme files straight into the scratch folder from inside the benchmark source. Other benchmarks cannot reuse that set. Fresh writes may also still be flushing to disk when the first benchmark runs, which skews its timing. Make the archive a shared scratch fixture that is already on disk before any measurement starts.

Today the benchmark file holds a private CheckedFiles() that writes train00000.sch onward, built with snprintf from MixedTrain(i), loose into ScratchFolder(). It returns bare names, and the child runs with ScratchFolder() as its working directory. I want this in the scratch-files module beside LargestFile(), under its own subfolder "archive", so that other benchmarks can reuse it and the scratch root stays uncluttered. The names it returns become relative to the scratch folder, "archive/trainNNNNN.sch". The check benchmark keeps ScratchFolder() as its working directory, so it still resolves them. Before the lambda returns I call ::sync(), which needs unistd.h, so dirty pages are flushed before whichever benchmark runs first.

Edge cases: if create_directories sets an error, or any PutScheme fails, the list comes back empty, and BM_ToolCheck keeps its skip on empty. The caller swaps in ArchiveFiles() and drops kCheckedFiles and its cstdio include. Its header comment now names the archive. The header probably needs the two new declarations.